Killing a process through the software engine restarts the sampling worker. The stopped worker may still be mid-sample when its replacement takes its first sample 5 ms later, so two samples can measure at once. The interface meter and the history rings expect a single writer. Killing also closes the victim's process handle immediately, even though a sampler may still be measuring through it. After a kill, samples should never overlap, and the killed item's handle should stay open until nothing holds the item.

Today the update thread's loop calls engine.UpdateSystem() and then engine.UpdateProcesses() directly. Nothing stops two workers from doing that at the same moment. KillProcess restarts the worker, and the old one may still be inside a sample when it is told to stop, so its successor can start measuring alongside it. The kill path also closes item.hProc right away, and the current test asserts that victim->hProc is empty after the kill. A worker still sampling could then be reading through a handle that is gone. The item should keep its handle and close it only when the last holder releases it.

I plan to give the engine a Sample() method that takes a dedicated mutex, sampleLock_, around UpdateSystem and UpdateProcesses, and have the update thread call it. The alternative the code suggests is to join the old worker inside KillProcess before starting the new one. That would make a kill wait out a whole sample, and it would probably deadlock if KillProcess is ever reached from the notify callback on the worker itself. A lock held only for the duration of a sample serializes the two writers without any of that.

The fake platform's kill should stop closing the handle. In the existing kill test, the victim should still hold hProc after the kill, and ClosedHandles should rise by exactly one once the test drops its reference. For the overlap, the fake's TotalCpuLoad needs to be able to park inside a call and count how many calls are inside at once. The new test holds a sample, kills process 10, and waits 500 ms. In that time the peak count of calls inside must never exceed one. It then releases the held sample, restarts the timer with a counting callback, and checks that notifications keep arriving.